The main window's test harness is awkward to use. A test window keeps its folder and its harness as separate members, so every test reaches through an extra pointer. Finding a progress option or reading a label works only on the test window, not on a bare harness, so the damaged-input tests cannot use them. Message texts are copied into several test files. No test can see all message boxes shown as one ordered list with their kinds, and none can look inside a modal dialog and close it. I want one shared harness that gives every test these things.

Today a TestWindow is a thin owner. It holds a WorkDir named dir and a unique_ptr to a MainWindowHarness named h. It writes Pelko.dat, and clr_stat.dat and Pelko.ini when given, then builds the harness and calls start(). The helpers are split in an odd way. listTexts lives on the harness. list(), option(k) and label(name) live on TestWindow, and option goes back through h->child. The damaged-input tests build a bare harness over their own WorkDir, so they cannot reach option or label. They keep their own kFatal, kDamaged and kWriteError, and the main-window tests keep their own kDamaged. Checking message boxes means each test reaches into boxes().shown() and writes its own onlyBox-style helper.

I'll move everything that only needs the window onto MainWindowHarness. That is listTexts (now through list()), option and label, with label taking a QString so callers pass a name directly. The three messages move into the header as inline constants next to the harness, and the header picks up ListBox and TestSupport. I'll add messages(). It turns every shown box into one string made of a kind prefix ("critical: ", "information: " or nothing) and the text, in the order shown, so a test can compare a whole start-up sequence in one assertion. The prefix comes from indexing a three-entry list with int(m.icon). I still need to check that the icon enum of ShownMessage has exactly that order and no other values, or the index will go out of range.

I could keep TestWindow as a wrapper and add forwarding methods, but every new helper would then need two copies, and tests would still write w.h->. Instead TestWindow becomes both the folder and the harness. It passes itself, cast to const WorkDir&, to the MainWindowHarness constructor. That only works if WorkDir comes before MainWindowHarness in the base list, so the folder exists when the harness reads dir.path(). I need to check the declaration. The files are now written after the harness and frmMain are built, but before start(). That is fine as long as frmMain's constructor reads nothing from the folder, which I should confirm. While I'm in the constructor I'll pull the lock path into a local to make it shorter.

For dialogs I'll add a free function, whileModalShown(open, inspect). It queues a zero-delay timer, then calls open(). When the modal loop turns, the timer finds the active modal QDialog, hands it to inspect, and rejects it. The timer is parented to a local QObject, so if open() shows nothing and returns, the timer is destroyed without firing. Otherwise it could fire later inside some unrelated test. If inspect has already closed the dialog, rejecting it a second time does no harm. If the active modal widget is not a QDialog, the callback does nothing.

The test files follow. The main-window tests subclass TestWindow and call child, option and window() directly. The damaged-input tests use the shared constants and messages(). Tests should pin down the exact ordered output of messages() for a damaged progress file. They should check that option and label work on a bare harness. They should check that whileModalShown closes a dialog it inspects and leaves nothing pending when no dialog opens.